The scene reader carries its own copies of the integer and float readers, which behave like the level reader's but have to be kept in step by hand. The level float reader turns a number with an exponent into 0 and gives the caller no sign that anything went wrong. I want one shared set of number readers that can report such a failure, so each reader can print its own message. I also want the level reader's console error texts defined in one place.

Today LvlGetFLOAT32 returns 0.0f when it meets e, E, d or D, and that result looks exactly like a real zero. The scene reader's getINT32 and getFLOAT32 copy the same rules: leading spaces, an optional '-', unsigned 32-bit wrap for integers, and an optional '.' with digits for floats. The only difference is that getFLOAT32 prints "Error : too complex float value !". I could move that console message into LvlGetFLOAT32, but then level files would print scene wording. So I'll add a reader that stores the value and returns LVL_OK or LVL_ERR_FAILED, and let the scene side choose its own text. LvlGetFLOAT32 stays as a thin wrapper so existing callers keep their behaviour. The new reader sets the value to 0 before it starts, so a failure always leaves 0. An exponent can follow either the integer digits or the fraction digits, as in "1.5e5".

Around this, the line reader and its buffers move into the parse file as statics, and the lvlparse.h includes go away. Other users of those names still need a check. The scene reader's unprefixed globals get an lws prefix. LvlLoad's two messages become header constants. Tests should pin down that "1e5" and "2.5E3" fail with 0, that " -2.25" reads correctly with LVL_OK, that integers still wrap, and that LvlGetFLOAT32 gives the same results as before.